The dialog and window tests have grown a number of long scripted cases that overlap with each other, and the suite is slow and heavy to keep up. For the resolution dialog, keep only the cases that pin its core contract: finishing an entry sets both fields, typed numbers round half to even, and cancel, escape, restore and the close box hand nothing back. Drop the rest. The suite should stay focused on behaviour users rely on and be cheaper to run and to maintain when the dialog changes.

The resolution dialog test file drives the dialog through `runAct` with a scripted lambda and checks the `Outcome` it returns. Besides the core cases, it has three further tests. One checks that leaving an edited field recalculates while passing through an untouched one does not. One checks that a value beyond the 32-bit range turns the field red and keeps the last valid value. One installs a stub `PrinterResolutionSource` to check that the printer reference row shows the chosen printer and changes nothing else. Together they make up a good share of the file. Each scripts a long run of steps for behaviour that sits at the edges of the dialog.

The focus-leaving test needs the most upkeep. It clicks into `txTate`, then polls with `QTest::qWaitFor` until the whole text is selected, because the click places the cursor before the select-all happens. It depends on focus and selection timing inside the event loop, so it is slow and brittle. The range test walks through several `type` calls and checks the red state after most of them and the `lbYoko` row once. The printer test needs its own subclass that registers itself through `setPrinterResolutionSource` and unregisters on destruction. That is the only reason the file includes `dialogs/printer_resolution_source.h`.

I am removing these three tests outright rather than folding them into the remaining ones. The remaining tests each pin one clear rule: both fields set with the check box and focus moving to OK, rounding half to even with a non-number read as zero, and every way of closing without OK returning `ok == false`. Adding the focus or printer steps to them would blur what each one asserts. Once the printer test is gone, its include goes too, and the file then depends only on `dialogs/resolution_dialog.h`.

The same trimming is happening in other test files at the same time. The scale-display test in the main window tests goes. The special-folder and `F_ChkSb` checks leave the user-data folder helpers test. The scan settings dialog tests are merged into one paper-and-resolution case. The standalone `FolderWatch` test becomes a few lines at the end of the work-folder list test. The scanner feeder test is renamed and loses its per-page progress ordering check. So this file is not a one-off; the aim across the suite is fewer, denser cases.

One thing I still need to check is the anonymous namespace's helpers. `red`, `row` and `type` were used by the removed tests. If none of the remaining tests call them, they become unused static functions and may trigger warnings, depending on the build flags. Any that are now dead should go as well. `child`, `click` and `runAct` are still used by the tests that stay. The closing `}  // namespace` has to stay in place after the last remaining test.

No new assertions are needed. What has to hold afterwards is that the remaining three tests still compile and pass without the printer source header. They should still pin the outcomes they pin today: `{72, 144, true}` after finishing an entry, `{0, 0, true}` for the no-number case, and `{72, 72, false}` when the dialog is closed through the close box.